The label watch table decodes each received word's value steps more than once: once inside the range check and again to get the engineering value. Each word should be decoded only once, with range flags and displayed values exactly as they are today, since this runs for every received word.

Today the word form of isOutOfRange takes the SSM as (word >> 29) & 3u and calls valueSteps itself. Meanwhile takeWord already has the SSM from labels::wordSsm and then calls engineeringValue, which probably decodes the steps again. I'll add an isOutOfRange overload that takes the steps and SSM the caller has already decoded, and declare it in the header next to the word form. The word form becomes a thin wrapper around it, so its other callers keep working and the range rules live in one place. Copying the range logic into takeWord would also work, but the rules would then exist twice and could drift apart.

In takeWord I'll call valueSteps once, pass the result to the new overload, and set value to steps times resolution only when steps has a value. I still need to check that engineeringValue behaved the same way: nothing when there are no steps, for example a BCD word that is not decimal, and the same scaling for Disc labels. I also need to confirm that wordSsm picks the same bits as the wrapper. A test should check that both overloads agree, including Disc and no-data SSMs, and that takeWord gives the same outOfRange flag and value as before for normal, invalid-BCD and Disc words.